The simulated drives now carry a boot loader, so a firmware rewrite (for example with `kestrin-cli flash`) changes what is in a drive's flash. Two gaps make this awkward to test. A restart of veldrix-sim loses that flash even when `--state` is given, because only device IDs are kept. A running simulator also offers no way to switch loader faults or to look at the flash afterwards. `--state` should keep each drive's flash across restarts. `veldrix-sim ctl` should gain `loader NAME KNOBS` and `flash-dump NAME FILE`, with FILE read relative to where the ctl command runs.

Today `Serve` builds each `SimDrive` from its spec, wires in the saved device ID from the state file, and hands it to the server. The `--state` option only ever persisted IDs. On the control side, `main` joins the ctl words with spaces and passes the line to `RunControlClient`, which sends it to the running simulator. The server parses it there and answers with a usage line that lists only unplug, plug, fault and list. Nothing on either side knows about the loader or its flash.

Since the loader can now write firmware into a drive's flash, that flash is real state in the same sense as the device ID. A test that rewrites the firmware, restarts the simulator and checks the version string has to find the new image still there. I keep the flash as one raw file per drive next to the state file, named FILE.NAME.flash. It is binary and sized per drive, so putting it into the state file would mean inventing an encoding. A raw image can also be compared with other tools directly. After building each drive, and only when `--state` is set, I ask the drive to keep its flash in that file. If that fails, I print the error and exit with 2. A bad state location is a setup problem, so that exit code is kept apart from the 1 returned when `AddDrive` fails.

The ctl side needs a small rule of its own. The simulator usually runs in another directory than the shell that calls `veldrix-sim ctl`, and it is the simulator that writes the dump file. A relative FILE would therefore land somewhere unexpected. So before sending the line, I turn the file word of a `flash-dump` command into an absolute path with `std::filesystem::absolute`. I do this only when there are exactly three words and the first is `flash-dump`, so no other command changes. The joining of words moves into a small helper, and `main` just calls it.

A file name may contain blanks. The shell hands such a quoted name over as one word, so it still counts as the third word and is made absolute. On the server, splitting the line into words would cut that name apart. For that reason the server takes everything after the drive name as the file argument, trimming only trailing whitespace. The `loader` command passes its knob string to the loader's fault parser, the same way `fault` works today.

Several other places have to follow. The help texts for `--state`, `--drive` (which gains `loader=K`) and the ctl command must list the new forms, and so must the header comment. The server's usage reply should become a single constant so its two copies cannot drift apart. Because of the loader's unplug knob, a write can now leave the drive unplugged, so the server has to check for that after a write and unplug the drive.

The tests should pin down a few things. A flash written through the loader must survive a restart with `--state` and be read back from FILE.NAME.flash. Without `--state`, no such file should appear. A `flash-dump` given a relative name should write beside the caller, not beside the simulator, and a quoted name with blanks should arrive whole. `loader` with bad knobs should return the parser's error, and a failure to open the flash file should end the simulator with 2.